Each test AE plugin carries its own copy of the same printf-style Log helper, and the copies differ only in which environment variable names the log file. Share one logging implementation so the plugins stop drifting apart, while each keeps its own variable, such as PENDREL_AE_CUSTOMUI_LOG for this plugin.

Right now this file defines a static Log function with a printf format attribute. It reads PENDREL_AE_CUSTOMUI_LOG and opens that path for appending, returning early if the variable is unset or fopen fails. It then writes the formatted message, a trailing newline, and closes the file. The layer-param and render plugins repeat that body almost word for word. The only differences are the variable name and whether the NULL checks are folded into one condition. That duplication is the whole problem.

I considered a shared function that takes the variable name at runtime. It would mean changing every call site and losing the simple Log(format, ...) signature. Instead, each plugin defines PENDREL_TEST_LOG_ENV and then includes common/TestLog.h. The header probably supplies the same static Log, keyed on that macro, so the call sites stay as they are. The define has to come before the include. I still need to check whether this file's own includes of stdio.h, stdlib.h and stdarg.h are still needed or now come from the header. A test should confirm that log lines still land in the file named by PENDREL_AE_CUSTOMUI_LOG, and that nothing is written when it is unset.